The corpus benchmark source no longer matches what the project's formatter produces, so a format run rewrites it and a formatting check would likely flag it. The file should be brought in line with the current formatting style. Nothing about what the benchmark measures or prints should change.

Today the benchmark includes engine/corpus.h at the end of the quoted project headers, after bench_support.h and the config headers. The formatter probably treats corpus.h as this file's main header, since the benchmark exists to exercise the corpus. It therefore wants that include first, in its own block ahead of sys/resource.h and the standard headers. The final std::printf call currently aligns its arguments under the opening parenthesis. That layout is no longer what the formatter chooses for a call this long: it wants a break after the parenthesis, then the format string and each argument on their own lines at a plain continuation indent. Other sources are being reflowed to the same style, for example the static_assert in LargePageArray, so I am fixing formatting rather than changing logic.

I will make only what the formatter asks for. The format string, the argument order and the arithmetic, such as added - reserved and minor_faults() - faults, stay exactly as they are, so the printed line is unchanged. Moving corpus.h ahead of every other header has one real risk. If it silently relied on something included before it, the file will stop compiling. I need to build to confirm the header stands on its own. Beyond a clean build, the check is that the formatter leaves the file untouched afterwards.